There is no way to share a collection as a browsable web page. Users want to publish a collection as a self-contained web catalogue (a folder with an index.html) straight from the File menu. They also want to choose whether prices, dealers, storage places and accompanying texts are left out, so that it can be shown publicly without exposing private details.

The main window's constructor wires up command groups in turn: category, print, exchange, lookup and recent commands. The Datei menu offers Importieren, Exportieren, Drucken and the rest, but nothing that writes a collection out as a web catalogue. The catalogue data builder and its privacy switches live in their own unit, and the CLI gains a publish command. So the window only needs an entry point. I add "MenuDateiWebkatalog" to the Datei menu, placed next to Import/Export because it is also an export of sorts, rather than folding it into the export dialog. I include the publish command header and call a new BuildPublishCommand() right after BuildExchangeCommands(), following the pattern the other command groups use.

The action also needs a toolbar picture entry and has to be enabled only while a collection is loaded. That belongs in UpdateArticleCommands, beside the exchange commands. The menu label contains "ö", so I build it with QString::fromUtf8. A test should check that the action exists, that it is disabled with no collection loaded, and that triggering it opens the publish flow.